Three desktop test fixtures check our own windows on a real X screen: over a test window, on a bare root with xcompmgr, and under different compositors. Each one carries the same copy of a second screen capturer, a raw screen grab, an "anything changes" watch spec and a pause helper, all layered on the engine-on-desktop fixture. The copies can drift apart, and every new own-windows test would need yet another copy. These fixtures should share one common base so the helpers exist in one place and behave the same in every test.

Today each fixture derives from EngineOnDesktop and declares its own XcbScreenCapturer over platform.screens. That capturer sees the screen as it shows, our windows included. Each fixture also writes raw(box), which captures unbound(box) and returns an empty Image when the capture fails, and anyChange(id, box), which builds an anyChange, everyTime spec with a 2 on the end. Each has pause(ms) too, built as waitFor of a false predicate. The copies are the same apart from comments. One of them notes that raw must read afresh every time, because a kept picture from this second capturer misses what comes through the engine capturer's redirections. That rule needs to travel with the shared helper.

I move these four members into an OwnWindowsDesktop fixture in engine/own_windows_desktop.hpp. It probably derives from EngineOnDesktop, and each test fixture then inherits from it instead. I keep the per-test helpers local because they really differ between the tests. In this file that means settled, with its two-in-a-row check for a compositor that paints a moment later. The composited test has its own settled that also rejects an all-black picture, and it keeps its snapshot helper. A template or free functions would still leave each fixture owning a capturer, so a base fixture is the better fit. The capturer-header include in each test may now be unused and is worth a look.

The behaviour should not change. The existing tests on the bare root, over the test window and under each compositor should pass unchanged, and that pins the refactor. I need to check that name lookup still resolves raw, anyChange and pause from inside lambdas, and that settled's use of raw is unaffected.